The run list and the grades list each build their row text by joining columns with TAB. If a value from the database holds a TAB itself, for example a customer code or a weight unit, the row gains extra columns and the fields after it shift. Every row should keep exactly its fixed columns whatever the database holds, so the board's columns stay correct.

Today RunRowText and GradeRowText each build a QStringList and call join with a TAB. Nothing checks the values, so an embedded TAB in customerCode, runGradeCode, gradeCode or weightUomCode adds a column. The weight unit goes in through CaseWeightsText, so its TAB lands inside the composite weights column. I'll put one shared helper in the run list module and have both row functions call it. The helper replaces each TAB in a column with a blank before joining. I prefer a blank to dropping the character, because it keeps words apart and keeps the text readable. The grades list then includes the run list header in place of QStringList, and the run list source no longer needs that include. Cleaning the inputs at each call site would also work, but it spreads the rule around and misses composite columns such as the weights text.

The tests should show that a TAB inside a field becomes a blank and the row keeps six columns for runs and five for grades. A TAB in the weight unit must show up as "K G" inside the weights column. Text such as quotes, dashes, percent signs and underscores must pass through unchanged. The existing case where an empty row still has six columns must keep passing.